The UTF-8 helpers live under the store component, even though code that has nothing to do with storage uses them. That includes pinyin dictionary keys, settings files, preview measuring and output glyph splitting. They should sit in a text component with a matching namespace, so that these users stop depending on store.

This file builds dictionary keys from a word and its pinyin. Syllables walks the pinyin one code point at a time with utf8::Next, and DictionaryKey walks the word the same way, skipping anything that is not an ideograph. Both pull in "store/utf8.h". That is odd, because nothing here touches storage. The same is true of the ini document, the preview text measure and the output glyph code. I am moving utf8, gbk_text and text_rules under text, in a text namespace. That way these callers depend on a small text module and not on store.

Here only the include and the two Next calls change, to "text/utf8.h" and text::utf8::Next. Decoding stays as it is. I am writing the namespace out in full at each call rather than adding a using-declaration, so each call shows where the function lives. Elsewhere, a parameter or local named text would not hide the text namespace, because lookup of a name before :: considers only namespaces and types, as EncipherField's text parameter shows. So field_cipher's QuotedPair need not rename its parameter to hex. I need not check for the same clash in the other callers. The existing key tests should still pass unchanged.